The frame decoding code has two functions that each build a PNG reader over one frame's bytes in the same way: wrap the slice without copying, open a read-only buffer, give up if it will not open. Only what they do with the reader differs. The setup is duplicated and has already drifted: only the full decode turns off automatic transforms. One shared setup should serve both the header-only size check and the full decode, with every result unchanged, so the two paths cannot drift apart again.

Today DecodePng and PngHeaderFits each build a raw-data QByteArray from the frame's offset and length, put it in a QBuffer, open it read-only, and create a QImageReader for "png". PngHeaderFits returns false if the buffer will not open, and otherwise whether the reader can read and reports the expected size. DecodePng returns an empty QImage on a failed open. It also turns off auto-transform, rejects a header size that does not match before reading any pixels, rejects a decoded image of the wrong size, and converts the result to ARGB32 premultiplied. Apart from the failure value and the body, the two setups are the same. PngHeaderFits never calls setAutoTransform(false), and I do not think that gap is deliberate.

I plan a small function template that does the setup once. It takes the failure value to return when the buffer cannot open and a callable that receives the reader. Each caller then passes a lambda with its own logic, with false or QImage() as the fallback. A template keeps the return type exact for each caller without wrapping anything. I prefer one setup helper over having the decode call the header check first, because that would build a second buffer and reader per frame. The buffer and byte array stay local to the helper, so they outlive the lambda call, which is all the reader needs. The header check will now also run with auto-transform off. For the size check I expect no visible difference, but I should confirm it.

Tests should cover the cases where results must not change. A frame whose header gives the wrong size fails both the check and the decode, and no pixel memory is allocated. A frame that cannot be read fails the check and decodes to a null image. A valid frame passes and comes back premultiplied at the expected size. Callers need no changes.